The command-line tool has no calibration commands. Users can identify, set values and watch live readings through a serial port, but they cannot run the automatic span search against reference gas or apply the clock adjustment, which the Windows program offers as buttons. The CLI should gain `autospan <target>` and `tmod`, both of which write the result to the device, so that calibration can be done and scripted without the GUI.

The pty tests already drive the real binary through an emulated serial port with `Served` and `cli`, and they cover identify, set and live. The new in-process tests cover the autospan cases in detail: the result text, the span, the refusal wording and the usage errors. What is still missing is proof that the search and the clock adjustment behave over a real serial link with real timing. On a slow sensor the reading lags behind each span write, so a search that reads too early would settle on the wrong value. So I use a Quorin QDX emulator with `--reference-gas 0.5` and `--settle 500`. With a target of 66 the span should come out at 132.

I want the test to check two things. First, the JSON output: the result "Span set okay." and the span 132. Second, that the value really landed in the device, so `peek 8E` must return "84" (hex for 132). For tmod, a Gorvane with `--comms-resolution 150` and jitter runs a fast clock, and the adjustment should be pinned at its top. The output must contain "TMA: FF" and `peek 9A` must read FF. Checking the exit codes keeps any failure readable, because the stderr text is printed with it.